A sample shorter than the shortest loop span gets a loop stretched past its last frame. Dropping a short WAV, AIFF, AU or WavPack file therefore saves loop positions outside the sample, and restoring that state does not give the same positions back. Loops should stay inside the sample's data, and saved positions should read back unchanged.

Today `Sample::setLoop` handles a loop that ends inside the data by pushing its end out to `start + kMinimumSpan` without any upper limit. With a sample shorter than that span, the end lands beyond the last frame. When a zone later reads that loop and fits it again, it can move it, so the state does not round-trip. I want fitting to lengthen the end only up to `frames - 1`, and never below the end it was given. A loop that already reaches past the data keeps the existing rule, where its start moves back. Fitting an already-fitted loop must change nothing, and the zone should take the loop as the sample fits it. Tests should cover a 64-frame sample and check that fitting twice gives the same result.

This zone test has a side effect I need to handle. It built its "loop past the data" by giving a 300-frame sample the loop 100..150 and relying on that lengthening. Once fitting is capped, that end stays at or below 299 and `ASSERT_GT(end, 299)` fails. So I give the loop an end well past the data, 5000, which fitting leaves in place. The test still checks that zone values outside the sample are clamped and that no read leaves it.